The asset generator and the audio platform layer each build mono 16-bit PCM WAVE files with their own hand-written RIFF header code. Both copies write the same bytes, but one has to be changed twice and can drift from the other. The header building should be shared so the tool that writes bgm and effect files and the runtime beep that stands in for a missing effect produce identical WAVE images from a single implementation.

In the generator, the local `wave_file` takes a vector of int16 samples and emits "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte "fmt " chunk for PCM mono at the file-wide `rate` (byte rate `rate * 2`, block align 2, 16 bits), then "data" and the little-endian samples. The audio platform's `beep_wave` writes the same header again with `mix_rate` and pushes samples into the byte vector inline. The only difference between them is the sample rate, so a shared function in "base/wave.h" needs the rate as a parameter. I delete the generator's local copy, include the header, and pass `rate` at the three effect call sites: shot, kara and ata. The MIDI file and the `write` helper stay as they are. On the audio side, `beep_wave` fills an int16 vector and returns `wave_file(pcm, mix_rate)`.

The shared function has to match both old copies byte for byte. That covers the little-endian packing, the header size fields, and passing negative samples through as uint16. Since it is declared without a namespace in the base header, it may clash with code that includes it, so I still need to check the unnamed namespace here for a name collision. A test should build a few known samples at some chosen rate and check the exact 44-byte header (the RIFF size field, the byte rate of rate times two, the data length) and that negative samples come out in two's complement. An empty vector should also give a valid header with a data size of zero.